On this card, every process's first open currently acts as if it were the first in the whole system. Once channel workers exist, that would clear the shared frame stores while another process may still be reading or playing them. Only the system's first opener should clear the stores, while each process still sets up its own workers. Also, neighbouring cards should move their channel-0 audio and video frames on different DMA channels so they do not contend for one.

Right now CVelmoraMainFunc::Init ignores firstInSystem. It passes firstInProcess as both flags to CIoCardMainFunc::Init so that every process gets its own channel set-up. That was harmless while the workers did nothing. The base class now builds the audio and video workers and starts capture, and its protected InitChannels separates clearing from building. So I can call InitChannels directly. Clearing happens only when both firstInSystem and firstInProcess are set. Building uses firstInProcess. Calling the base Init again with adjusted flags would not work, because it would tie clearing to building. If InitChannels returns 0, Init returns 0.

After the workers exist, I set the DMA channel on each channel-0 worker to GetCardIndex() % 2, so cards with even and odd indexes alternate. A worker pointer can be null, for example after a failed or partial open or for a channel past the count, so each pointer needs a null check. Init has to include AudioCapture, AudioPlayback, VideoCapture and VideoPlayback for the setter calls.

A test should pin down three things:
- A second process's open builds workers but does not clear frame memory.
- The first open in the system clears it.
- Card indexes 0 and 1 give channel-0 workers DMA channels 0 and 1, and a failing InitChannels makes Init return 0.

Exit may need the same review of its flags, which I still need to check.